When setup starts from a removable disk or a CD-ROM, it runs in place and holds the medium for the whole installation. It should instead run from a temporary copy of itself and end the original at once, so the disk can be swapped or read freely. /DEL and /H starts, and runs already made from a copy, must still run where they are.

Today RunEngine names StartedFromRemovableMedia only to mark it as used and never calls it. A comment says the relaunch from the temporary folder is still to come. showCommand is likewise thrown away. So a start from a floppy or CD keeps executing from the medium. The fix is to act on that check before LoadPackage. The skip conditions are toEnd already set, run.tempCopy (we are the copy) and run.stayInPlace (probably set by /H). If none applies, I call a new RelaunchFromTemp(showCommand) from system/relaunch.h. It writes the copy, starts it and reports success, and then I set toEnd. That passes showCommand through, so the parameter is finally used.

The copy helper probably lives beside the restart run-once logic so both share one copy format. That format is a file with the first free _instN.exe name in the temp folder, ending just after the archive chunk's size field. The copy is started without waiting. Tests should pin down the naming past existing files, the exact truncated bytes before and after LoadPackage, and that RelaunchFromTemp returns true even when the copy cannot actually run.